Loading a mesh with many morph targets is much slower than it should be. Each morph channel arrives in a block of its own, and the mesh is finalised again before every later block. Each time, the reader redoes work that only depends on the display mesh: dropping invalid faces, recomputing normals, and copying the mesh into its rest and pre-skin copies. A mesh with many channels therefore pays for that work once per channel. Morph and skin blocks should no longer cause this geometry work to be repeated. The loaded result must stay exactly the same.

Today each mesh object has a single `meshChanged` flag. `decodeMorph`, `decodeSkin` and `decodeMeshProperty` all set it, and `finalise` does everything whenever it is set. That means running `dropInvalidFaces`, `computeNormals`, copying `display` into `rest` and `preSkin` when the mesh is morphed or skinned, and `computeDeltas`. A morph block leaves the display mesh alone, so after each one the faces, normals and copies come out the same as before. All of that is wasted work, repeated once per channel.

I plan to split the flag in two. `geometryChanged` is set by mesh property blocks and starts at 1. `extrasChanged` is set by morph and skin blocks and starts at 0. `finalise` returns early only when both are clear. Face dropping and normals run only for geometry changes. Skin and morph-point validation, and the deltas, still run on either change, because they depend on the extras that just changed. The copies need care. A mesh can be finalised with geometry first and have no morph or skin yet, so no copies are made then. When its first morph or skin block arrives later, only the extras flag is set, but the copies still have to exist. A `copiesMade` marker covers this: copies are taken when geometry changes, or when they have never been made. I prefer this to keying the copies on "first morph channel seen", because skin alone also needs them. It also stays right if geometry changes again later, since that path redoes everything. The field comment in the object's header needs updating to match.

Skin and morph-point validation and `computeDeltas` still go over every channel on each extras change, so some per-block cost remains. I need to check that `computeDeltas` reads only `rest` and the channels, not anything that a skipped step would have refreshed. Tests should cover three cases. First, a mesh with several morph channels loads with the same normals, rest copy and deltas as before. Second, a mesh whose first morph or skin block comes after its geometry was already finalised still gets `rest` and `preSkin`. Third, a mesh property block that arrives after morph blocks still triggers face dropping, normals and new copies.